Entries can't be created in the program at a chosen spot in the study list, only read from the file. Also, a change to an entry's tracking alone (identity, learned-through, follows) discards the entry's original text. Saving it then rewrites the whole line instead of keeping the fields as they were read. Both need fixing so tracked plans save faithfully.

Right now `replace` clears `sourceText` whenever the new entry differs from the old one. So setting only an entry's identity or follows link makes the save write every field afresh, not the line as read. Tracking is stored after field seventeen, so the read fields can stay untouched. I'll compare only `schedule` and `values`. If those match, the source text is kept and the saver puts the tracked fields after it. The header comment must say that a tracking-only change keeps the text.

For creating entries, I'm adding `insert(row, entry)`. It accepts rows from 0 through ListCount inclusive, so appending works, and throws std::out_of_range past that. The new row has empty source text because it was never read. The selection should stay on the entry it was on, so `m_selected` is incremented when it is at or after `row`.

Tests should pin down:
- inserting at 0, in the middle and at the end
- the selection shifting only when it is at or after `row`
- a tracking-only replace saving the same first seventeen fields as before